Building a book can't be stopped once it has started. When the user wants to abort an EPUB/MOBI build, they have to wait for it to finish, and the half-built source tree and packed EPUB are left on disk. We want the build job to honour a stop request. It should end quietly with no error message, close the status view, and clean up whatever it has produced so far. Separately, failure messages still signal their OK button by appending "-but" to the text. They should go through the status view's proper final-message call instead.

Right now MakeBook runs straight through. It resolves the EPUB source directory, ensures the cover, packs the EPUB, then either cleans up and closes or goes on to MOBI. Nothing checks whether the caller wants out. Failures in the file-local fail helper call view.Text with the message plus "-but", the old convention for asking the overlay for an OK button. StatusView now has showMessage taking a UserMessage, and the header comment now says the failure ends with the message and an OK button. So fail should call view.showMessage(UserMessage::withOk(message)) while keeping result.message without any suffix.

For cancellation, I'll take a std::stop_token defaulted to {} in the header so existing callers keep working. A stop_token fits the jthread-style jobs the import pipeline already uses. The pipeline throws a local Stopped exception, but MakeBook is a short linear sequence, so explicit checks at its natural break points are simpler. One check goes right after the source directory is resolved. Another goes after PackEpub succeeds, where I also QFile::remove the freshly packed epub so a cancelled run leaves no book behind.

A cancelled helper removes the source tree recursively (guarding against an empty path), calls view.Close, and returns Failure::Cancelled with an empty message, so callers don't show an error. That needs the new Cancelled enumerator and a QFile include. Whether the MOBI stage should also check the token is worth a look later. Tests should pin down several things. A token stopped before the call yields Cancelled, an empty message, Close on the view, and no source dir. A stop requested after packing leaves no epub file. An ordinary failure reaches showMessage with an OK button and no "-but" text.